The rule for when the demo's clock starts is written out twice. Time 0 is when the music is heard, or 2 s after it was asked for, with a logged error if it never starts. The native loop and the browser's animation-frame loop each carry their own copy of the timeout, the check and the message. Both hosts should share a single rule so they cannot drift apart.

Today DemoProgram::WaitForMusic spins on StreamGetTime(music.handle) == 0 until kMusicStartTimeoutMs passes, then logs and returns. The browser host keeps its own kMusicStartTimeoutMs of 2000 and repeats the same check in the WaitingForMusic phase against run.gestureMs, using program.MusicHeard(). The two copies already differ slightly: native polls the stream time directly, while the browser goes through MusicHeard. A change to the timeout or the message would have to be made in both places.

I'll add a non-blocking const MusicStartSettled(askedMs) on DemoProgram. It returns true once the music is heard. It also returns true, after logging, once MonotonicMs() - askedMs exceeds the timeout. Otherwise it returns false. WaitForMusic then loops on it, and the frame callback returns EM_TRUE until it settles. The browser's constant can then go.

The bound stays strict: exactly 2000 ms still waits. One catch is that the error is logged on each call made after the timeout. The native loop stops at the first true, and the browser leaves the waiting phase on its first true, so in practice it logs once. The header comment needs rewording.

A test should pin down three results: true when the music is heard, false inside the window, and true plus a single log once the window has passed.